The toolbar and menu-bar tests in this file reach item state through a scattered set of accessor methods on the bar itself: count, item ID, button style, and elsewhere selection and dropped-down index. The bar's item bookkeeping now has a single home reached through the bar's items collection, and the tests should read count, IDs and styles from there instead of through the old per-bar methods. That way the tests exercise the same interface the production code uses. Behaviour must not change: every expected count, ID, style bit and click position stays exactly as it is now.

This file has two test bodies. The first is the maximised-child test for the MDI menu bar. The second is the Alt-mnemonics expansion test. The first queries the bar through GetCount, GetItemID and GetButtonStyle, and calls these on the main bar, on a popup's CKVTPopupMenuBar, and on a freshly loaded CKVTToolBar copy; the second calls only GetCount, on a popup's CKVTPopupMenuBar. The accessors are being dropped in favour of a collection reached through Items(), which offers Count(), ItemID(i) and Style(i). So each of these calls has to move over, or the file stops compiling.

The mapping is one-for-one. GetCount() becomes Items().Count(), GetItemID(i) becomes Items().ItemID(i), and GetButtonStyle(i) becomes Items().Style(i). I keep the TBBS_DISABLED mask checks as they are. Judging by the sibling test files, Style probably returns the same flag word that GetButtonStyle did. Those files also use Items().selected, Items().droppedDown and Items().CommandToIndex. None of those is called here, so this file only needs the three accessors.

Some calls stay on the bar itself: GetButton, GetItemRect, CaptionButtonCount, FirstItem, SetMaximizeMode, Store(), ExpandTimer, OnExpandTimer and AllItemsShown. The sibling files still call GetButton and GetItemRect on the bar, which fits that. I don't need to wrap them or move them into the collection. Pushing every call through Items() would go past what the tests need and would mix layout and geometry into the item store.

A few expressions nest, and I have to get them right. One checks the last caption button's disabled state through the style at index Count() − 1. The close-button click takes the rect of the item at Count() − 1. Both must call Items().Count() inside the outer call. The expected values stay as they are: 1 + 3 + 3 items when maximised, and the ID order SC_MINIMIZE, SC_RESTORE, SC_CLOSE at positions 4 to 6. The round-tripped copy still holds 3 items, because caption and system buttons are never stored. After customisation the bar has 1 + 1 + 3 items, and the expanded popup ends with 2. In the system menu, item 0 is SC_RESTORE and enabled, and item 1 (Move) is disabled. None of these numbers should move, because this is only an interface migration.

The copy is a plain CKVTToolBar, not a menu bar. So Items() has to be available on the base toolbar as well, and it is used as an rvalue, through a const-or-not reference, on a local object. The copy counts its items through Items().Count(). It depends on Store().LoadButtons having filled the same collection, and I assume that is so. If the store kept its own count, the assertion would catch the mismatch.

No new tests are needed. The point of this file is that the existing assertions still hold with the new accessors: the maximised layout, the caption IDs and enabled states, the system-menu styles, and the final popup count after expansion. Those checks stay and keep their numbers. Other test files have the same rename, and some also move DropTarget under Customizer(). Those are handled separately, and for this file I only check that the build goes through and that these assertions pass without change.